The ranking window has no batch bid. Once a batch of bids goes through, the "当前出价" cells keep showing the old bids until the whole list is reloaded, and reloading wipes the analysis and the grades. The bid cells should show the back office's real bids afterwards, with every other column left as it is.

Today the header offers only LoadKeywordRows, which fills the whole window from the chosen ad group. Batch bid and its undo need something narrower. They need to read the ad group's keywords again, put each bid into the bid column of every row holding that keyword id, and get the bids back by id in fen. With those bids they can tell which keywords really took the new bid, and the undo can tell which ones were changed since. Calling LoadKeywordRows would rebuild the rows and lose the analysis and the grade colours, so I am adding ReloadListedBids, which returns a CallResult of a map from Text to long long. It writes nothing when the fetch fails, and the caller then reports counts from the requests alone.

In the implementation, the cell text is matched by keyword id. A row with an empty id must never match. Several rows holding the same id should all be updated. The ids must be read and the cells written with no events in between, so that row indexes stay valid. The max price is rounded with llround. A test should check that the other columns stay untouched, that a failed fetch returns the failure and leaves the cells alone, and that the map comes back in fen.